When the saved data path no longer exists, opening the splitter window should not quietly recreate the folder or pile up errors. It should report the missing path once, show an empty disc list, and leave the user free to pick another path with "Set DataPad".

Today `SplitterWindow::useDataPath` returns early only when `folders_` is empty. Otherwise it goes straight to `folders_.createOutput()`, `refreshDiscs()` and a new `DoneList` on `folders_.doneList()`. With a stale path, each of these probably fails on its own, or `createOutput` recreates part of the old tree. Either way the user gets several dialogs or a folder appearing where nothing should be. I'll check `std::filesystem::is_directory(folders_.data(), ec)` first. I use the error_code overload so that a bad path cannot throw. I don't let `createOutput` make the folder, because that would hide a data path the user has lost.

On failure I clear `discs_` under a `QSignalBlocker`, so selection handlers don't fire on the empty list. I also clear `doneNames_`, reset `done_` so no old list lingers, report `PathNotFound` with the path, and return. The window test points the settings at a "gone/" subfolder. It expects exactly one message with text "Error: 76", all dialogs answered, a disc list count of 0, and no "gone" folder on disk afterwards.